Labels across the forms decide on their own whether to wrap their text. As a result, a long caption can get cut off at the label's edge, as happens with the records table's stored notice. Wrapping should follow one rule for every label: a label either wraps its caption inside its box or widens to show it whole on one line. No window should turn wrapping on or off by itself.

In this window, PROSEGUIRE2::buildControls sets wrapping by hand. lblAttesa gets setWordWrap(true) and lblProseguire gets setWordWrap(false). Helpers such as MakeLabel and HiddenLabel in other windows also force wrapping off. So each window makes its own choice, and a long caption in an unwrapped label is clipped at its width. The Label class is now taking over that choice. By default it wraps at word boundaries. With setSizedToCaption it widens to fit the caption on one line, refitting when the caption or font changes. It also makes QLabel::setWordWrap private, so calls to it from outside the class no longer compile. That means every window's setWordWrap call has to go, including the two here.

lblAttesa keeps wrapping under the new default, so it looks the same. lblProseguire will now wrap where it used to stay on one line. Its comment says the widened 5100-twip box holds the question on one line in our fonts, so it should still fit without sizing it to the caption, but I'd like to check that. The tests should pin two things. First, the records table shows every line whole even with the widest values and a long name. Second, the longer stored notice shows whole by wrapping onto more lines.